The ownership-decision preparation method on `Generator` is spelled `PrepareOwnershipDecision`. It should be called `prepare_ownership_decision` instead. Code that prepares the ID-mapped mount answer ahead of `GenerateV2`, both the node build step and the generator tests, should use that snake_case name. What the method does must not change: when it asks, how a prepared answer is reused or waited for, and when nothing is asked.

The method is declared in the `Generator` class, defined in the generator source, and called from two places I know of. One is the `prepare` lambda that `build` hands to `vorivev.Create`. The other is the test `PreparedOwnershipDecisionIsAskedOnceAlongside`. I still need to search the project for any other callers. The body stays as it is: it waits on `m_pending->answer` first if an answer is pending, then asks for the given path unless the manifest needs no answer. So this is only a rename. I won't keep the old name as a forwarding alias, since every caller I find gets updated in the same change and two spellings would only add confusion. The neighbouring methods, `GenerateV2`, `GenerateDesktop` and `GetPath`, stay PascalCase. This change covers only this one method, so I won't rename anything else.

In both the declaration and the definition, the second parameter sits on a continuation line. Its indent has to move so it still lines up under the open parenthesis. The header comment describes behaviour, not the name, so it stays. For tests, the existing test keeps its expectations exactly. A decision prepared for the same path is asked once. One prepared for "/v/other" leads to a second ask for "/v/a". A `SHARED_UID` manifest asks nothing. Only the call spelling changes, which shows the rename is behaviour-neutral.